Deleting a user does not reliably delete that user's own custom catalogue. The delete is checked against whichever user's tree is currently shown, so removing any user other than the current one is refused as "another user's catalogue". Their categories and foods are left behind. Deleting a user should remove that user's whole tree, including nested categories and the items in them, no matter who is current. Ordinary edits should still be limited to the current user's tree and the shared tree. Leftover rows from deleted users should no longer build up in the catalogue.

Every change in CustomCatalogueDB goes through _mayChange. It walks a category up to its root and allows the change only when that root is getRootForUser(currentUser()) or the shared root getRootForUser(-1). deleteCategory applies this gate and then refuses a category that has children unless force is set. So if user 6 is deleted while another user is current, the delete of user 6's root is turned down. The refusal note wrongly blames "another user's catalogue", and that user's nested categories and foods stay stored.

The fix is to let the gate take the acting user. I plan an overload _mayChange(id, isCategory, user) that compares against getRootForUser(user). The existing two-argument form becomes a forwarder with currentUser(), so every other caller behaves as before. deleteCategory and a new deleteTreeOf(user) both go through one private _deleteCategory(categoryId, force, user). deleteTreeOf passes getRootForUser(user) with force true, so the whole subtree goes in one call. I prefer this to temporarily switching the current user around the delete. That would touch global state and could reload views. I am also separating the gate from creation. _createItem drops its categoryId parameter and becomes a plain _storeNew on the item ids, and createCategory no longer checks the parent itself. The subclasses' create paths, such as FoodDBDynamic::createFood, and their callers still need a look to confirm the destination is checked there.

Edge cases: the root itself has to count as lying in its own tree, which _rootOf probably already gives. The user passed might have no tree at all, and then the gate should refuse it cleanly rather than delete anything. The shared tree stays deletable by anyone through the -1 branch. Ids are qint64, so callers that store them in int (DiaryListView, FoodWidget, the tests) should move to qint64. A test should create a nested category and food under user 6, switch back to the normal user, delete user 6, and check that the whole tree is gone while a shared food and the current user's own items remain.